The report designer window is still missing much of what a report author needs. Double-clicking an object only edits text; bands, groups, cross bands and sub-reports have no editor. There is no toolbar command to add a report page or to open page options, and the report, page and designer options cannot be reached. Dialog pages appear inside the report scroll box, and their controls have no tool buttons at all. The designer's own preferences are not remembered. Authors should be able to build and configure full reports, including dialog pages, from this window, within the designer restrictions the host sets.

Today `EditObject` returns unless the view is a memo, and then calls `EditText`; every other object type opens nothing. The toolbar has a delete-page button and an add-dialog button, but no add-page or page-options button. The build loop skips any add-in marked `Hidden`, and those are the dialog controls, so a dialog page has no tools for its own objects. `layoutPage` always puts the page into `PageBox` inside the scroll box and only changes the background color for a dialog page. Settings cover grid, selection and page position, but not the other designer preferences.

Most of the editor work belongs in a separate editors source, declared in the header as `OpenObjectEditor`, `EditPageOptions`, `AddPage`, `EditFormat`, `InstallEditorHooks` and so on. This file only has to wire it in. `EditObject` becomes a call to `OpenObjectEditor`, which picks the editor by object kind. The property list in the model now exposes editors through `EditorHooks`, so the designer has to fill those hooks in. I'll call `InstallEditorHooks` in `ShowModal`, right after `CurrentDesigner` is set. The destructor already resets `EditorHooks` to empty, so a hook can't outlive the window. For the inspector, `DisplayFormat` gets the same fallback that `Memo` and `OnBeforePrint` already have, pointing at `EditFormat`. `EditText` should also apply the editor font to the memo editor before opening it.

For the dialog controls, one option is to rebuild the tool column every time the page changes. I'd rather create every button once and keep them all in `ObjectButtons`, starting the hidden add-ins invisible. `swapObjectTools` can then flip visibility when the page type changes. The group index and mouse handler stay the same for every button, and the button name keeps using the add-in's index `i`. Dialog pages go into a window of their own. `placeDialogPage` returns true for a dialog page, so `layoutPage` returns early and never sizes `PageBox` for it. That window has to be closed in two places: when `ShowModal` ends and in the destructor. So `closeDialogPageWindow` must do nothing when no window exists, because after a modal session it will run twice.

Keys need care. `toolbarHasKeys` currently returns true when focus is in `Panel1`, `Panel3` or the inspector. When the dialog page window owns the keys, that has to be false, or Delete and the arrows would go to a toolbar box instead of the controls. A `pageWindowKeys_` flag checked first handles this.

The new commands follow the restriction rules the way the existing ones do. Add page (`N29`, `PgB1`) follows `N15`, so it depends on a whole report and no `drDontCreatePage`. Page options (`N25`, `PgB3`) require `WholeReport` and no `drDontChangePageOptions`. Report options (`N8`) require `WholeReport` and no `drDontChangeReportOptions`. The four preferences `GrayButtons`, `BandTitles`, `LocalizedPropNames` and `UnlimitedHeight` are read and written in the same section as `PagePosition`. Their defaults are false, true, false and false. With `UnlimitedHeight` set, a report page's box becomes three times the page height; a dialog page is never stretched.

Tests should check these points. Dialog-control buttons exist but are hidden on a report page. A dialog page opens in its own window, and that window is gone after the designer closes. Each restriction disables both its menu item and its button. The four preferences survive a save and a reload. The `DisplayFormat` row has an editor. Double-clicking a non-memo object opens its own editor.